Today the tests for creating a folder with files check that a single failure, or a single crash, at any step leaves either no folder or the complete one. They never cover a failure followed by a crash during whatever cleanup or rollback comes after it. If that cleanup is interrupted, it could leave a half-built folder or stray staging entries. I want coverage showing that any failure followed by a later crash still leaves nothing, or the whole folder with correct contents.

The existing test `AFailureOrCrashAtAnyStepLeavesNoFolderOrTheWholeOne` injects one fault per run. When a step fails, `CreateFolderWithFiles` probably runs a rollback that removes the staging area. A crash partway through that rollback is never exercised. It is the likeliest place for leftover debris, for example a staging directory that `RemoveAbandonedStaging` cannot recognise, or a rename that already went through. I plan to count the steps of a clean run with a fresh `FaultEnv` and then loop over every failing step n. For each n, I use `FailAt(n, FsError::NoInodes)` and then `CrashAt(m)` for m starting at n+1. I keep increasing m until `env.Crashed()` reports that the crash point was never reached. Looping until the crash no longer fires handles the fact that a failed run takes a different number of steps from a clean one. That is better than reusing the clean step count as the bound for m.

After each run I call `RemoveAbandonedStaging` on the parent, as recovery would. The test then requires that the directory is either empty or holds only `BaseNew`, and that if present it holds both files with `kNewSent` and `kNewWord`. A case where the failure lands after the final rename and the folder survives is allowed by that either/or check. If this test exposes a gap, the rollback or staging recovery code will probably need fixing as well.